Looping a marked passage sounds wrong. After a seek or a restart, the sound starts a whole packet away from the target. At the end mark it overshoots, or the sound is cut early. A loop over a file with sound should end at the end mark to the sample and start again at the start mark without a gap or repeated audio. Seeks should also begin at the exact sample.

Today the audio thread in run() drops or keeps whole packets. It compares each packet's dts, scaled by the stream time base and the speed and shifted by the start offset against the reference stream, with the seek target. It sets m_audioClock from the packet, skips packets that lag more than driftLimit behind m_currentPts and waits 10 ms on those more than driftLimit ahead, and for a file without video calls endOfMark when a packet's dts passes m_markOut - 1. All of this works at packet granularity, so the start and the end of a passage miss by up to a packet. A container that lands late after a seek has to be read again from further back, and that would push audio twice. My plan is to cut at the frame level. A new handleFrame works out each frame's media seconds, from its stamp or from m_nextSeconds when it has none. convertAndPush then pushes only the samples from first for count.

When audioDrivesMarks() holds, the sound ends the passage. reachEndMark asks for the restart and sets m_waitingForRestart, so later decoder output stays unheard until flush() clears it. The video side has to stop calling endOfMark in that case. m_pushedUntil and m_skipUntil keep a back-off re-seek from repeating samples already pushed. The end packet must also trigger the end mark. The pause poll drops to 10 ms so the restart comes promptly. Tests should pin down an exact first sample after a seek, an exact last sample at the mark, no duplication after a back-off seek, and frames without stamps.